When an update is interrupted after some files finished downloading, the next run fetches those complete files again, and a file whose server gives no usable validator is always fetched from scratch even if it is already whole on disk. A file that is complete and whose SHA-256 is known should be checked on disk and accepted without contacting the server, and fetched afresh only if the hash does not match. Requests also need their own connect time-out and an overall time limit, and files must open correctly on Windows where paths are wide.

Today Start reuses a file only when the record has the same URL, a non-empty validator, a size above zero and no larger than the whole, and a matching expected size. It then sets kept to the file's size, sends If-Range with the validator, opens the file for appending and asks for a Range from kept onward. Wait hashes the kept bytes slice by slice and adds the easy handle to the multi handle once hashedKept equals kept. So a file that is already whole still costs a request: the server is asked for bytes past the end and answers with 416 or with the whole body. Without a validator, the record is useless and the file is written from zero.

The fix is a "whole" state on the job. When the file's size equals the recorded total and the request carries a sha256, I treat the file as a candidate whole file regardless of the validator. I keep kept equal to the size so the existing hashing in Wait reads it, but I send no If-Range, set no Range and open no file, because nothing will be written unless the check fails. The partial case keeps its current rules: kept and If-Range only with a validator. I reuse the hashing path in Wait instead of writing a separate synchronous hash in Start, because Start must not block and the HashThread already does this work in the background.

Once hashedKept reaches kept for a whole job, a new member, Taken, compares the hex digest with request.sha256. On a match it sets received and total to kept and marks the outcome Done, and the handle is never added. On a mismatch it clears whole, kept, hashedKept and received, makes a fresh HashThread, opens the file with "wb" and returns false, so Wait adds the handle and the download runs as a plain fresh fetch. If HexDigest throws, I catch it and treat the empty digest as a mismatch. If the file cannot be opened, I record the problem, call Complete with CURLE_WRITE_ERROR and return true so the handle is not added.

For the check to happen, the record has to survive without a validator. WriteRecord should keep it when the request has a sha256 and remove it only when there is neither a validator nor a sha256, or when the total is unknown. A weak ETag does not promise identical bytes, so it should not count as a validator. A validator containing a newline should be cleared. RestartFile uses freopen with a null path, and that cannot be reopened through a wide path. It should close the file and reopen it by path instead.

I need a shared OpenFile that behaves like std::fopen but uses _wfopen on Windows, where path.c_str() is wide. I declare it in the header because the update driver also writes temp.ini through it. Request gets connectSeconds, which falls back to the Options time-out when it is 0, and timeLimitMs, which maps to CURLOPT_TIMEOUT_MS when it is above 0.

Tests should cover these cases. A whole file with the right SHA-256 and a record ends Done with received equal to total and makes no request. A whole file with the wrong bytes is fetched afresh and ends correct. A record without a validator but with a sha256 still allows the whole-file check. A partial file without a validator restarts from zero. A weak ETag is not used for If-Range. A zero-byte file never counts as whole, because the size must be above 0.